A snapshot of a household database lands on disk with whatever permissions SQLite gives a new file, so other accounts on the machine can usually read it. That copy holds the household's data and should be readable and writable only by its user. Cleanup after a temporary snapshot should also leave none of its SQLite side files behind.

Right now snapshotInto hands the target path straight to VACUUM INTO, so SQLite creates the file and its mode follows the process umask, typically world-readable. RemoveOnExit unlinks the file and its "-journal" companion, but not "-wal" or "-shm", which can remain next to it. Other places around the databases are being tightened to 0700 folders and 0600 files, and the snapshot is the gap in that. VACUUM INTO accepts an existing empty file, fills it, and keeps its mode. So before running it I create the target myself with open and mode 0600, then close it. I use O_NOFOLLOW so a symlink at that name is refused, O_NONBLOCK so a FIFO there cannot stall the open, and O_CLOEXEC. If the open fails, I return an error naming the path and errno.

I leave out O_TRUNC and O_EXCL. A non-empty file at the target still makes VACUUM INTO fail as it does today. I make RemoveOnExit loop over "-journal", "-wal" and "-shm". A test should check that the snapshot's mode is 0600 even under a permissive umask, that a symlinked target fails, and that cleanup removes all companions.